The card page functions (making, laying out, painting, titling and picking the font) are free functions at global scope with capitalised names. They should sit in their own namespace and follow the project's lowerCamelCase naming. Callers should name them explicitly, which keeps the global namespace clean and makes the code read consistently.

Today MakeCardPage builds a CardPage from LayOutCardPage plus the optional picture and the gray flag. PaintScaledCardPage copies the picture, grays it with MakeGray when asked, scales the painter transform from CardPageLayout::PageWidth/PageHeight onto the area and calls PaintCardPage. All of these sit in the global namespace with capitalised names. The header declarations move into a cardpage namespace with lowerCamelCase names. In this file I wrap both definitions in cardpage, rename them to makeCardPage and paintScaledCardPage, and qualify the calls as cardpage::layOutCardPage, cardpage::paintCardPage and gray::MakeGray. Gray and the notes-lines helpers have moved into namespaces of their own too. The qualification inside the namespace is redundant, but it matches how the layout code now reads.

Behaviour must not change. The only risk is a caller left on an old name, which would fail to link or compile. The declaration of paintScaledCardPage in its header probably needs the same namespace and rename, so I still need to check that. The renderer already calls the new cardpage::makeCardPage and cardpage::paintCardPage. Existing tests only need the new qualified names, for example gray::MakeGray and noteslines::notesPageLines. They should keep comparing the same output.